When the run lock file next to the database does not exist yet, it is created with a fixed 0644 mode that the process umask then trims. Under a permissive umask it ends up readable by every local user. Other files the application makes alongside the database follow the "Security / SharedWithGroup" setting instead. A freshly created lock file should be owner-only (0600), or 0660 when that setting is on, whatever the umask. A lock file that is already there, possibly left by another user, must still be usable.

Today `RunLock::acquireFile` opens the lock path itself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644. It retries read-only on EACCES, EPERM, EISDIR or EROFS. It then does its own `fstat` and `S_ISREG` check and builds its own messages for a link or a non-regular file. The creation mode comes entirely from that 0644 literal minus the umask. The group-sharing setting is never consulted, so the lock file can end up with permissions that differ from the rest of the data folder.

Rather than patch the literal, I want the lock file created the same way the other data files now are. The embedded database and the ini files already go through the platform path helpers. So I call `platform::createDataFile` with `db_.services().settings.filesSharedWithGroup()` first, which fixes the mode at creation. Then I open with `platform::openRegularFile`, which I expect to keep the refusal to follow a link and the regular-file check, returning the reason in `why`. I keep the read-only retry. It depends on errno still being the open's error when the helper returns -1, and I still need to confirm that in the helper. I also need to make sure `createDataFile` succeeds and leaves the mode alone when the file already exists, including one owned by another user; otherwise the read-only path could never be reached. Every failure now goes through `cannotCreate(why)`. `systemReason` stays for the later `flock` errors.

The test should set the umask to 0 and acquire and release the lock. It then checks that the file is 0600. After removing the file and setting `Security/SharedWithGroup` to 1, a second acquire should leave it at 0660. The umask must be restored before the last assertion. The existing tests for garbage lock files and files owned by another user should keep passing.